When the driver is logged out while the token login is still waiting for its reply, the late reply can still act as if nothing happened. It may store the driver again or show an error. The logout should win, so that the reply stores nothing and shows nothing.

Right now handleTokenLoginReply parses the body and acts on it without checking whether the driver the request was made for is still stored. A logout can arrive before the reply does: a type 6 message saying the account is in use elsewhere, the exit, or another login. In that case the reply overwrites or contradicts that state. Before touching the body I will compare the currently stored user from QZUserInformationTool with user_info_. If nobody is stored, or the user_id or login_token differ, I log the drop and return. Comparing the token as well as the id covers a fresh login by the same driver. I prefer this to cancelling the request at logout, because it puts the check at the single place where the reply takes effect, whatever caused the logout.

To test this from outside, handleTokenLoginReply needs to become public. The test should fire the type 6 message as soon as Tc/tokenLogin arrives, and check every kind of reply: with a password, without one, error 3, bound to another device, and error 7. In each case it should find nobody stored, exactly one relogin, the login screen presented, and no More/update request. The test's settle helper should wait until no requests are pending rather than a fixed delay.